Several lines in the context-building code run past the width the rest of the project keeps to. Examples are the one-line throws in check_dev_url and read_package, and the one-line loop over the app windows in build_context. These files should be brought into line with the common formatting so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Today check_dev_url tests the URL against a regex and, on a mismatch, throws "invalid development server address: " plus the URL, all on one long line. read_package does the same for a version that fails the semver pattern. build_context pushes every record under app.windows through read_window in a single-line for loop. All three run past the width used elsewhere, while the rest of the project's sources are being formatted to the same limit. The other sources being reformatted include the generator, the perfect-hash builder, the capability resolver and the asset lookup. I am not touching logic, so the fix is to break each overlong statement so the throw or push_back body sits on its own indented line under its condition. I am not adding braces or restructuring, because that would differ from how a formatter lays out the other files.

The conditions, regexes, message texts and stoi calls stay byte-for-byte the same. Short one-liners such as the check_dev_url call guarded by !c.dev_url.empty() fit the width, so I leave them alone. Nothing else in this file needs to move. No new test is needed beyond the existing ones. A malformed dev URL and a non-semver version should still throw with the same messages, and the windows should still be read in order.